The agent decides whether to ask for permission from the tool name alone. Reads never ask, even of places where keys and tokens are kept, such as ~/.ssh or ~/.aws, including when reached through a link. Writes to files that run later, such as ~/.bashrc, autostart entries or user systemd units, are covered by a standing "always" grant like any other write. Reads of credential locations should ask and say why. Writes to run-later locations should ask every time.

Right now `Turn` calls `needs_permission(call.tool)`, which only looks up the tool's row and its fixed `asks` value. The arguments and the folder never matter, so the answer cannot depend on where a path leads. To change that, the decision has to take the tool, its args and a `ToolContext`, so relative paths resolve against the folder, `~` expands and links are followed. I build the context once and use it for both the check and `execute_tool`. I don't extend `needs_permission` itself, because it has no args or folder to work with. The broker also needs two things in the request: a reason sentence to show the user, and a flag that tells it to skip the standing-grant lookup for run-later writes.

Edge cases: a relative path through a link into ~/.ssh, no folder at all, `search_files` rooted at home, and look-alike names such as ~/.sshrc, which must not ask. `run_command` can't be inspected, so it still asks the usual way with no reason. The tests should pin down the ask level and the location named in the reason for each case.